The EXPECT_NE assertion in the TraceTest full-screen test is wrapped in a way that does not match how the project's formatter lays out long calls. Reflow it to the formatter's expected style so a formatting check passes. The test's behaviour must stay exactly the same.

In FullScreenLeavesTheTraceCheckedButDisabledAndIdle, the test opens the tray menu and asserts that LastMenu() contains the entry "  32778 \"Mouse Trace Mode &2\" disabled checked". Right now the std::find call is split after menu.end(), with the string literal on its own continuation line aligned under the opening parenthesis. That layout is probably what an older formatter setting or a narrower column limit produced. The project's current formatter output is different, so a formatting pass or check flags this spot.

I am changing only whitespace. EXPECT_NE opens a line by itself, the whole std::find call with its string literal goes on one indented line, and menu.end() goes on the next. Other files may get the same reflow. Because nothing changes the comparison, the literal text or the later m_bPreview and PointTo(900, 700) steps, the test should pass and fail exactly as it does now. No new test is needed.